When a screen reader user enters a value box in the converter's main window, the screen reader reads the box's unit as part of its name. For the source box it then reads the other box's result as the description. The caption above the box may also be spoken instead of the name. The result is a noisy announcement that carries the wrong number.

Each box should be read as its own name and part, then its number, then its own unit. When the box shows no number, it should also say that the conversion is impossible. Results should be announced once, on their own.

Today text() builds the Name as "Valeur N à convertir|convertie, unit". For Description, it returns the controller's ResultText() on the source box or whenever the conversion failed, and an empty string otherwise. So entering the source box reads the target's number, which belongs to the other box. I want the Name reduced to "Valeur N, à convertir/convertie". The Description should be the box's own unit from UnitShortNames. When controller.Number(*box) is empty, ", conversion impossible" is appended. Any type other than Name or Description, and any case where Box() is empty, falls back to TAccessibleNumSpinEdit::text early.

The caption above each box is the same for either box, and it is probably exposed as a Label relation. Screen readers would say it in place of the name, so I will override relations() and drop Label relations when Box() is set. Telling the result now falls to the announcer. ResultText() should carry which box it is, as in "Valeur 2 : 5,6569 Vcac (Vpp)". MakeSource should also record the told result, so a focus move does not repeat it. Tests should pin each new result being told exactly once: keystrokes that leave the result unchanged, focus round trips, unit and precision changes, a failure followed by recovery, and pasted levels. A test should also check that the box's Name and Description read as intended.